The opening directories in /dev/shm and /tmp that our store makes today use the same name prefix as the directories of the store's earlier form. Those older directories hold no flock on their lock file, and the processes that make them sweep by process id. Because the prefixes match, a current writer could take an older process's live directory for a dead one, and an older process could remove ours. The two forms need distinct names so that each is swept only by the processes that make it. The process tests need to show that a live directory of the earlier form is left alone.

The opening directories are named "i2index-open.<pid>.XXXXXX". Under the current scheme, whether an opener is alive is told only by its shared flock on the lock file inside. A sweep removes a directory only while it holds an exclusive flock on that file. The store's earlier form uses the same prefix, takes no flock, and sweeps by process id. A current sweep can therefore meet an earlier-form directory whose opener is alive but holds no lock. It would read the directory as abandoned and remove it. The reverse can also happen: an earlier-form process sees a pid it cannot find, because of a different namespace, and removes our live directory.

I could teach the sweep to recognise earlier-form directories some other way, for example by their missing flock. But a directory with no lock is exactly what our own killed openers leave behind, so that test cannot tell the two apart. Changing the prefix is simpler. kOpeningPrefix becomes "i2index-opening.", and each form then only ever sees its own directories. I am updating the comment beside kOpeningPrefix to state why both forms exist.

Everything that matches on the prefix has to follow. In this test file that means OpeningDirectories and OpeningDirectoryOf. It also means the pid-reuse case, which renames the killed opener's directory to the current pid. There is a /proc/self/fd check in another test that looks for the prefix in open descriptor names. Since "i2index-open." is not a substring of "i2index-opening.", every literal match on the old string has to change. Any other place that builds or parses these names still needs a look.

For the test, TheNextWriterRemovesWhatKilledOpenersLeftAndNothingOfALiveOne should plant an earlier-form directory, "i2index-open.<live pid>.earlier", holding an unlocked "table-lock" file, before the next writer runs. Afterwards it should assert that the file still exists. The planted directory should be cleaned up straight away, before the test can skip, so nothing is left behind. That cleanup reuses the error_code the skip path already uses, which moves up in scope. The comment above the test should say that directories of the earlier form are left to their own processes.